The diagram's scroll bars behave wrongly when the user clicks into the trough. Today the horizontal bar does not move at all on a trough click, and the vertical bar's thumb is sized as if 10 positions were a visible page. A trough click should move the horizontal bar by one position and the vertical bar by 10. Both thumbs should look the same as on a bar with no page.

Right now ScrollBar1 is a plain QScrollBar with pageStep set to 0. In Qt the page step drives the trough click, so a click does nothing. ScrollBar2 gets pageStep 10 and singleStep 1, and the existing comment points out the catch: Qt's page step sets both the trough jump and the thumb's share of the bar. I can't get a 10-step trough click on the vertical bar without a fat thumb, or any trough step on the horizontal one without its thumb growing too.

Tuning setPageStep alone can't separate those two jobs, so I'll add a small QScrollBar subclass, DiagramScrollBar. It takes the orientation, the trough step (1 for ScrollBar1, 10 for ScrollBar2) and the parent. The plan is for the trough click to use that step while the thumb is drawn as on a bar with pageStep 0. The existing test checks that ScrollBar2 still reports pageStep 10 and singleStep 1, so pageStep() should keep returning the trough step. The check that ScrollBar1's pageStep is 0 goes away. The valueChanged connections and object names stay as they are.

The new test clicks at three quarters of ScrollBar1's width. It expects the bar's value and the view's hpos to both reach 1, with exactly one extra render. Then, for both bars with a maximum of 20, it compares a grab of each against a plain QScrollBar with the same geometry, range and value and pageStep 0. That pins the thumb's look for any step.